Out-of-dictionary tokens are spelled out again through the pronouncer every time they are looked up. After each edit the table is rebuilt, so the same tokens are pronounced over and over, which makes reloads slow. Each distinct token should be spelled only once per run.

Today wordsOfToken first tries lookup on the lowercased token and then rejects anything longer than kMaxTokenLength. For every other token it calls pronouncer().spell(typed) and keeps the result in a local vector. Each edit reloads the table and runs this path again, so the same strings get spelled repeatedly. The spelling probably depends only on the text typed, so storing it is sound. I'll keep a function-local static unordered_map from the typed string to its vector of SpokenWord, fill it on a miss, and bind spoken as a const reference into the map.

The key is typed as written, not lowered, because spell receives typed and not the lowercased form. Empty results are stored as well, so tokens with no spelling are not retried. Tokens over the length limit are rejected before they reach the map, which keeps its size in check. It is never cleared, which is acceptable for a single run. I still need to check whether wordsOfToken can be called from more than one thread; if so, the map needs a lock. A test should show that spell is invoked once for a token that is looked up twice, and that both calls return the same words.